The content generator and the game each spell out the character folder names and the portrait file name on their own. The generator hard-codes "Vazuvodod", "Revirade", "Roveriru" and "Doredu" and writes "Icon.bmp". The game keeps its own identifier-to-name switch and loads "Icon.bmp" separately. If one side is renamed or gains a character, the generated content and what the game looks for quietly drift apart. I want one shared definition of the roster and the model file names that both sides follow. A generator that cannot build a listed character should fail loudly, not skip it.

Today `characters()` returns a fixed list of four calls, and each recipe passes a string literal such as "Vazuvodod" to `CharacterBuilder`. That literal becomes the asset's folder. `writeCharacters` then derives the folder from the asset path and appends "/Icon.bmp". On the game side, `characterName` maps identifiers to the same names through a switch, and `Character` loads `directory + "Icon.bmp"`. It also looks up the nodes "Pelota" and "Golpe" by literal. None of these spellings are tied together, so the only thing keeping generator and game in step is care.

The game side is moving to a shared roster header, where `characterFolder` backs `characterName`, and to shared model-file and node-name headers that provide `kCharacterPortraitFile`. Clip numbering also moves there, out of the player header. The generator should consume the same definitions. I will iterate the shared `kCharacters` list and write the portrait under `kCharacterPortraitFile` instead of the literal.

The recipes themselves stay as code, because each one is a hand-tuned body. I could have kept the fixed list and only swapped the literals for roster lookups. That would still let the roster grow without the generator noticing. Instead I give each recipe a `const char* folder` parameter and keep a small table pairing a folder name with its builder function. `characters()` walks the roster, finds the matching recipe with `std::find_if`, and passes the roster's own folder string into the builder. The name written to disk then comes from the roster. If no recipe matches, I throw `std::runtime_error` with "no recipe for the character " followed by the folder, so a missing body stops generation instead of leaving the game to fail when it loads. The output order now follows the roster rather than the table. The table's order doesn't matter.

One edge case needs a look before I trust this. The old switch also named "~Rida" and tilde-prefixed variants. I need to check whether `kCharacters` lists only the four generated characters or those entries too. If it lists the others, the new loop throws on them, and the roster needs some way to mark which entries the generator builds.

While touching the recipes, I am converting the ring lists to designated initializers. That covers `.y`, `.halfWidth`, `.halfDepth` and `.forward` for trunk rings, and `.along` and `.radius` for limb rings. The builder file is getting the same treatment. Positional brace lists of four floats are easy to misorder, and designated initializers make the compiler check both the names and the declaration order. The values must stay exactly as they are. A reordering slip here would change the geometry without any error. The change also needs the new headers included, plus `<algorithm>`, `<iterator>`, `<stdexcept>`, `<string>` and `<string_view>`.

A test should check that the generated character folders are exactly the roster's folders, in roster order. It should check that each folder holds a portrait under the shared portrait file name that `Character` loads. It should check that a roster entry without a recipe raises the error naming that folder. It is also worth comparing the generated meshes against the previous output, to confirm the initializer rewrite left every ring unchanged.